The user name, user SID and computer name come from the environment (NORDWISP_USER_NAME, NORDWISP_USER_SID, NORDWISP_COMPUTER_NAME) and become folders, paths and HKEY_USERS keys unchecked. A value like ".." or one with a separator could point outside its place. Such identities should be refused with a clear message.

Today IdentityFromEnvironment copies the environment values into an Identity after a UTF-8 conversion and checks nothing but the code page. The registry's UserHive then builds "HKEY_USERS\" plus the SID as the root name, and the hive file is named after the user. So an empty name, "..", a slash or a control character flows straight into a path. I want one check, declared next to CurrentIdentity, that returns a readable reason or an empty string. It is used in two places. When the identity is read from the environment, the reason goes to stderr once. UserHive refuses with ERROR_INVALID_NAME before any file is resolved or created. I prefer this to quietly falling back to the defaults, because that would hide the mistake and run the process as a different user. The machine and default hives do not depend on the user, so they keep working.

The check must cover several cases. It rejects empty names and names made only of dots and spaces. User names are limited to 104 characters and computer names to 63. Windows' forbidden characters and DEL are refused. A SID must be "S-1-" followed by decimal groups, with no empty group and no trailing dash. Tests should pin down that a bad name gives ERROR_INVALID_NAME with nothing created, and that well-formed SIDs are accepted. TearDown must also unset the environment variables that tests set.